When a voucher's row carries a currency and a positive rate but a dblMoney text that is not a readable amount, working out the limit warnings throws a refusal. The warnings are only advice, so an amount the save would refuse should not stop them. They should fall back to the declared dblOldMoney instead.

Today homeAmountOf reads the row's strBill currency rule and its fltRate. If there is no currency, or the rate is not above zero, or dblMoney is empty, it returns currencyOf(dblOldMoney). Otherwise it calls requireAmount on dblMoney, and requireAmount raises a refusal when the text is not a plain amount. So a malformed dblMoney aborts the warning check, which is only advice to the form, instead of letting the save report the problem. I want to parse dblMoney with plainAmount, which gives an optional Currency. An empty text or an unreadable one then takes the same fallback to dblOldMoney, which replaces the separate empty check.

I don't want to loosen requireAmount itself, because the save still needs to refuse such amounts. Tests should pin three cases. A garbled dblMoney with a valid currency and rate yields the dblOldMoney figure with no refusal. An empty dblMoney behaves as it does today. A valid dblMoney is still converted through homeAmount at the rate.